The source is laid out by hand, so the wrapping of long initializer lists, constructor initializers and short functions differs from file to file. That makes reviews noisy with whitespace churn. The wanted outcome is one consistent formatting style across the project, with behaviour left exactly as it is.

In FIFO_Class the typeChain vector is wrapped at an arbitrary point. The constructor puts all four member initializers (sender, banks, replace, now) on one long line, followed by an empty body spread over two lines. Other files do the same kind of thing: HistoryPage keeps a one-line getType and a lambda wrapped in a style of its own, and the CLI breaks its stream chains wherever the author stopped typing. The cause is that no shared formatter is applied, so I'll reformat everything to a single column limit. Initializers go one per line when they don't fit, arrays get aligned columns, and empty bodies collapse to braces.

Apart from the clang-format off/on comments, this is whitespace only. The element order in typeChain and typesNotKept stays the same, and so does the order of the member initializers. Hand-aligned tables such as the ObjectTypeInfo rows and the subcategory list are fenced with clang-format off/on so their layout survives. Existing tests should pass unchanged, and a clean build is enough to confirm it.